The parameter file reader takes too much on trust. A file that is not a parameter file at all, such as a huge or binary file with no line breaks, is read a whole line at a time with no limit. A UTF-8 byte-order mark ends up inside the BCD image's name. A name longer than its field is quietly cut to a different name. Zero, negative or absurd radii, factors and thresholds are accepted and make every later number meaningless. Each of these should stop the run with a clear message that names the file and the line.

Right now `ParameterReader` checks that the path is not a directory and then opens it with a plain `std::ifstream`. `next` calls `std::getline` with no bound and strips only a trailing CR. `name` takes the first `width` characters through `fixed_field`, trims them, and refuses only a NUL. `read_parameter_file` stores the numbers it parses without judging them. Every failure I care about comes from this trust. A FIFO or a multi-gigabyte file with no newline makes getline grow without limit. An editor's BOM turns line 1 into a name no file has. An overlong name is silently shortened, so later errors mention a file the user never wrote. A radius of zero, or a NaN, passes straight through into the photometry.

For opening the file I will use the shared helpers in base/input_file.h: `open_regular_file` with the description "the parameter file", wrapped in a `BoundedLineReader` capped at `kMaxParameterLine`. The reader becomes a `std::optional` because it can only be built after the directory check in the constructor body. I am not adding a length check to the ifstream code, because the startup code already relies on the same input-file helpers, and all inputs should be refused in the same way. When the result is `too_long`, I increment the line number before throwing, so the message names the right line and hints "not a parameter file?". A BOM is removed only on line 1, before the CR check.

For names, I keep the NUL check and add a length check on the whole trimmed line. If that line is longer than `width`, the name is refused and the message gives both its length and the limit. Entries whose trimmed text starts with "null" are exempt, since only those four letters are ever read from such an entry. Joined names (directory plus file) have the same truncation problem, but they can only be checked where they are joined. The image setup code handles that against `kPathWidth`.

For values, I add `check_parameter_range`, which takes a `ParameterRange` (line, what, low, high, unit). It accepts a value only if it is strictly above low and at most high. Because the test is written as a positive condition, NaN fails it too. Values are printed with %g. When high is `kNoUpperLimit`, the message says only "above …". After parsing, `read_parameter_file` checks the cut-out radius (line 10), the replacement radius factor (12), the ratio limit (13) and the fit significance threshold (28). The aperture radii, sky annulus values and PSF oversampling factor depend on the instrument: lines 4–6 and 21 for IRAC, 7–9 and 26 otherwise. A value the run will never use should not be refused, so `check_instrument_parameters(p, irac, path)` only runs once the image has said which instrument it is. Its caller, probably in image setup, still needs a look.

Other changes that go with this: the header has to declare `ParameterRange`, the two check functions and the limit constants (`kMaxRadiusArcsec`, `kMaxRadiusFactor`, `kMaxPsfScale`, `kNoUpperLimit`, `kMaxParameterLine`), unless base/widths.h already holds some of them. I need `<cstdio>` for snprintf and `<optional>`, and `<fstream>` goes away.

Tests should pin down the following:
- a file with one line longer than the limit fails and names that line;
- a BOM-prefixed file reads its BCD name cleanly;
- a CR LF file still works;
- an overlong name fails, while a padded "null" entry does not;
- zero, negative, NaN and too-large values each fail and name their line and unit;
- a bad IRAC radius in a non-IRAC run is ignored.

Every failure must leave the inputs and earlier products unchanged.